The host has no limit on how long a request frame may take to arrive. A client that sends the start of a frame and then goes quiet keeps its thread and its connection slot for good, and a few such clients can use up the connection limit. The handler library is also never told when a connection ends. It only avoids mixing up clients because descriptor numbers are not reused at once. A slow frame should be dropped after a bounded time, which users can set with `--frame-deadline MS`. The library should be told about every connection that closes.

Today the server keeps its listening socket, its eventfd and each connection's descriptor as plain ints. Every exit path calls close by hand. That happens in listen after a failed bind, in accept after a refusal or a failed thread start, twice in placeDescriptor, in reap, and in stop. The probe socket in listen also gets its own close. I am about to add another reason for a connection to end and another callback around its close, so this is the moment to put every descriptor under UniqueFd. Then no path can forget one.

The main need is the frame deadline. serveConnection calls readFrame with -1 as its timeout, which probably means a connection may sit idle between frames for as long as it likes. I want to keep that. What should not be allowed is a frame that has begun and never completes. So readFrame gets a separate deadline that applies once a frame has started. The Server constructor takes it, next to maxConnections, and passes it on. When readFrame reports Timeout, the connection is logged and refused with "request frame not complete within N ms", then dropped, like the TooLong case.

The second need is telling the library. The comment on kFirstConnectionFd currently presents the rotation as the only thing that keeps a number from reaching a new client too soon. serveConnection should call api.closed(fd) before destroy on every path, including the early return when create fails. Ordering matters here. The library must be told while the descriptor is still open, or the number could already belong to someone else. The connection thread calls closed inside serveConnection, and reap only resets c->fd after joining that thread, so this holds. The rotation then becomes a second line of defence, and the comment should say so.

Moving to UniqueFd has some traps. In accept, the thread must not read c->fd through the Connection. I capture the number once, right after moving the descriptor into the Connection, and use it for serveConnection, the log line and the refusal. placeDescriptor takes and returns a UniqueFd. A dup that lands above the ceiling closes itself when it goes out of scope. A dup that succeeds leaves the original to close with the argument. In reap I read the number before resetting, so it can still be logged. In listen, m_listenFd is set only after bind succeeds, so a failed bind leaves nothing behind. In stop, the wake eventfd must be reset only after reap(true), because finished threads write to it. The probe now closes itself whether or not connect succeeds.

While I am in serveConnection, one large frame can leave the body buffer holding a lot of memory for the rest of the connection's life. So after serving a frame, if its capacity exceeds about 1 MiB, I give it back. On the command line, the option and its default go into the usage text. I also add a shared default for the connection limit, so the options and the constructor no longer each spell out 256.

The in-process dispatch test should pin down several things. closed is called exactly once per connection, with the descriptor still open, which I can check with fcntl F_GETFD. It is also called when the handler objects cannot be made. A half-sent frame followed by silence ends the connection within the deadline and brings the refusal, which I can time with a steady clock. A complete frame is still served. The test should build against the host's headers and link the sources instead of including the .cpp files, and how it is linked still needs a look.